When two copies of the editor, or the editor and another tool, work on the same server directory, SAVE SETTINGS silently overwrites files that someone else changed since this editor read them. It also overwrites files that appeared after start-up looked for them. The editor should notice before writing and ask the operator, for each such file, whether to overwrite it, reload it, or cancel the save. Without a window, nothing should be written. Switching configuration or making a new one should warn about unsaved edits to that configuration's own files, but not about shared files that a switch does not read again.

Today the editor header keeps one digest, savedValues_, computed over every control when files are read or saved. HasUnsavedChanges compares against it, and that is all it can tell. The save itself just runs the writers in their fixed order; nothing checks whether a target file still matches what was read. ButtonLoad_Click returns void, so callers (the console runner especially) cannot tell whether a new configuration was actually made or the dialog was cancelled or refused.

The cause of the lost edits is that the save has no notion of "the file I read". The filesystem layer can record what it saw and compare that record with what is there now. I plan to put a StandingOf check there that reports AsRead, Appeared, or a change since the read. I will split SaveSequence into ResolveChangedFiles followed by WriteAll. ResolveChangedFiles rehearses the save so that only files that would get new bytes are questioned. For each file that moved under us, SettleChangedFile asks: overwrite, reload (through the reload callback kept in SavedFile by FilesToSave), or cancel. I prefer asking per file over refusing the whole save, because the operator knows which edits matter. Some files are looked for at start-up without any record being left. RememberUnreadFiles marks those as absent, so a file that shows up later reads as Appeared rather than as the one read. It has to run after StartUp and after LoadConfiguration.

For the switch prompt, a single digest is too coarse. The MOTD, map list and plug-in files are shared by every configuration, and a switch does not reread them. Warning about those would be wrong, and discarding them would be worse. So I replace savedValues_ with two forms, configurationValues_ and sharedValues_, each with its own saved digest. ConfigurationUnsaved looks only at the first. MarkConfigurationRead resets it after a switch and leaves shared edits unsaved. KeepOrDropConfigurationEdits asks before ConfigNameList_Click or NEW CONFIG reads over them. ButtonLoad_Click becomes bool so the outcome is visible.

Edge cases to handle. A file deleted since it was read counts as AsRead, since writing it loses nothing. An entry that is unreadable now stays the writer's error. Without a window, ask returns nothing, so no choice is made and the save stops. Look-only runs must not even take the lock. The status line should also report files that were unchanged, reloaded, or noted. Tests need to cover several things: an external change prompts once and respects each of the three answers; an unchanged rehearsal does not prompt; an appeared file is caught; shared edits survive a switch without a warning; and a headless save with a conflicting file writes nothing.